Several sources and tests no longer match the project's agreed formatting style. Some lines run past the column limit. Short function bodies sit on one line with their signature. Some argument lists and lambdas are wrapped in ways the formatter would not produce. A formatting check, or anyone running the formatter, gets a churn of unrelated whitespace edits mixed into real changes. I want these files brought into line with the style, with no behaviour change at all, so later diffs stay about content. This covers the localization tests, the dialog and analytics sources, and their tests.

In the localization test file, the code already works. What is off is layout. `initBoth` passes the two translation tables and `language` to `LocalizationService::instance().init` on one long line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` calls for `LookupText` and `SubstituteArgs` open `::testing::Values(` and then break straight onto an indented block, and the `LookupText` one packs several `TextCase` entries per line. The formatter wants each argument aligned after the opening parenthesis instead. Other files have the same kinds of drift: one-line function bodies such as `one`, `active`, `params`, `isInitialized`, `logLogout`, `setUserId` and `clearUserId`. A constructor initializer list overruns the line. Long `put` and `showConfirmDialog` calls are wrapped in the non-canonical way, and a `retranslateOn` call runs past the column limit on one line. A multi-statement lambda passed to `safeSetState` is crammed onto one line.

The cause is simply that these files were written or edited without running the formatter under the current style. That style appears to forbid short functions on a single line and to prefer breaking after an open parenthesis when aligned arguments would overflow. The fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would drift again the next time someone formats. Adding suppression comments around the parameter tables is also tempting, since they read nicely as a block, but that makes the tables a permanent exception the tooling has to honour. Letting the formatter own the layout is the cheaper rule to keep.

The edge cases are in what the reflow must not touch. The `Values` lists carry comments between entries: the blanks that belong to the text, quotes inside texts, the English rows that keep the Thai text, and missing keys showing as themselves. Those comments must stay directly above the cases they describe. The strings hold Thai, emoji, escaped quotes, and leading and trailing spaces such as " and the " and "สมัครสมาชิกใหม่? ". Reformatting must not alter a single character inside a literal. The formatter may measure width differently from how the text looks on screen for multibyte text, so some Thai lines may look longer than their neighbours. I accept whatever it decides rather than fighting it.

In the dialog source, the `confirmPressed` lambda reflows, but its order must not change. It copies `onConfirm` out before `handle->close()`, because closing deletes the card and the lambda with it. In the analytics service, the `params` helpers must stay outside the coroutines, as the GCC 12 comment explains. Breaking their bodies onto separate lines does not move them. Nothing else in the project has to change because of this. Any style check in the build probably just starts passing for these files.

For testing, the point is that nothing observable moves. The same `TextCase` and `ArgsCase` values should be instantiated in the same order, so the generated test names and the expectations stay identical. The same applies to the localization controller, dialog and safe-set-state tests. I will rebuild and run the full suite to confirm identical results. I will also run the formatter a second time to confirm it is idempotent on these files. No new test is needed, because a whitespace-only change has no behaviour to pin down.

I will keep this work separate from any logic edits, so a reviewer can confirm at a glance that only layout changed.